The thread-sanitizer-friendly hand-off, where work is posted to an object's thread and Qt carries only a payload-less wake-up, is copied by hand into at least three classes: the main-thread queue, the audio session worker and the audio jack port. Each copy has its own event type, wake-up lock and queue. I want one shared, tested mechanism so that the copies cannot drift apart or collide.

Today AudioJackPort keeps its own m_inboxMutex and deque of functions. It also defines a file-local Wake event with type User + 734, and Wake's destructor takes a process-lifetime mutex. post() pushes the function and makes the Wake under both locks, then calls postEvent outside them. event() takes the lock before checking the type, pops one item per wake-up, and forwards non-matching events to SimPeer::event. The same pattern, with nearly the same comments, lives in MainQueue (User + 731) and in the audio session worker (User + 733). That is three copies of subtle lock-ordering reasoning that have to stay in step. I am moving it into a shared EventInbox with post(owner, fn) and take(event). take returns true when the event was a wake-up it handled, so each event override collapses to "take it or pass it on".

In this file that means post forwards to m_inbox.post(this, …) and event becomes m_inbox.take(e) || SimPeer::event(e). The QEvent include goes, and the header probably swaps the mutex and deque members for an EventInbox, which still needs a look. The audio worker's blocking run can capture a local done flag in a lambda instead of its RunItem struct. A test should pin down per-sender ordering across several posting threads, running on the owner's thread, other events still reaching the owner, and an item that destroys the owner while later wake-ups are still queued.